The book counts the same run more than once whenever several files hold it, such as copies or links in different folders. That inflates a pack's figures. A run without a dated description gets a start time equal to when its file was last written, so it is dated at its end instead of its start. The book also cannot tell which discharges went all the way to the chemistry's end voltage, and only those show a pack's real capacity.

Right now RunFigures carries a path, size and modification time, so two files holding one run look like two runs. When the description has no date, read() uses info.lastModified() as the start. That time is really when the run ended, because the file was last written then, so I subtract the run's seconds. To catch duplicates I will give each run a key built only from what it is: the title, the first row's time, the sample count, and the summary figures at full precision, hashed. Packs then take each key once, keeping the first in date order. The path or the file's size would not work as the key, since they differ between copies or can match by chance.

For capacity I need the lowest voltage under load while discharging, loadedVolts. Then reachedEnd(cells) compares it against cells times a per-chemistry end voltage. The comparison allows half a reading's step, so 9.90 V counts as 3.30 V per cell for three cells. An unknown chemistry, a zero cell count or a missing voltage must return false.

The book stores two new columns, run_key and loaded_v. Older books have to drop their runs table and be indexed again. Tests should check three things: a copied file is counted once, an undated run's start is its modification time minus its length, and reachedEnd behaves correctly at its boundary.